The what-if prediction refuses an in-place write when the user may not set the file's times, for example when someone else owns it. It reports the destination as unwritable even though a plain write succeeds there. That check should go. An in-place write should only require that the file can be written.

PosixAccessCheck answers kFileWriteAttributes by rejecting immutable or append-only files, users other than root or the owner, and read-only mounts found through statvfs. PlaceProblem in the simulated system asks for kFileWriteData together with kFileWriteAttributes before it predicts an in-place write. So a file the user can write but does not own gets reported as "cannot be written in place with the source's date". Setting the source's date is not required, though. When the user may not set it, the file just keeps the time of the writing. The ownership rule therefore wrongly blocks the prediction.

I am dropping the kFileWriteAttributes case from PosixAccessCheck altogether, along with its statvfs include and the header comment describing it. Relaxing only the owner clause would leave a right that nothing asks for anymore. PlaceProblem should ask only for kFileWriteData, and its message should drop "with the source's date". The what-if test should now refuse kFileWriteData on the file and still expect end message 8. I still need to check whether any other caller uses kFileWriteAttributes.